The rule that turns a server name into a file path (a bare name goes in the temporary folder, as Qt's local sockets do it) is written out twice. Once it builds the socket address, and once it builds the lock file's path. If one copy is ever edited without the other, the lock and the socket will point at different places and single-instance detection will quietly break. The receive loop in `OneCopy::listen` is also hard to follow: it tests the same conditions several times in different orders. I want both cleaned up with no change in behaviour.

Right now `addressOf` and the `OneCopy` constructor each apply the same rule inline. If the name contains a slash it is used as is; otherwise it is joined onto `QDir::tempPath()`. The constructor then adds ".lock" for the `Lock`. The two have to agree, because the lock file is meant to sit next to the socket file. Keeping two copies of the expression is how they would drift apart. I'll give the rule one small helper at file scope, outside the non-Windows block, since the constructor builds on every platform. Both callers will use it, and the comment about Qt's local sockets moves there.

The receive loop has four separate branches for n > 0 versus answered, and for EAGAIN versus answered. They all come down to a few cases. With data, the bytes are kept only while the connection is still unanswered, then the size limit is checked. EINTR means retry. A hang-up or any other error drops the peer. EAGAIN means this is all there is for now: return if already answered, otherwise try to parse the request. I'll rewrite it in that order so each case is decided once.

The part to watch is `errno`. In the current code every errno test sits behind `n < 0`, so when n is 0 the loop reaches the final break without reading a stale errno. The new form has to keep that. I'll test `n == 0` first and only look at errno after that, in the same condition. The hang-up case still breaks.

Moving the size check so it also runs on answered connections changes nothing. Once answered, no bytes are appended. Any state that was over `kMaxRequestBytes` would already have broken out before `answered` was set, because the answer is only sent after a request parses. So discarded reads still just continue. The corrupt-request break, the send of `kTaken` with `MSG_NOSIGNAL`, the call to `take`, and returning to wait for more bytes when the request is incomplete should all stay exactly as they are.

Tests should pin the behaviour, not the structure. A request split across several writes is still accepted once it is complete. An oversized or corrupt request drops the peer. Extra bytes after the answer are ignored, and the connection lasts until the client hangs up. A bare server name and a name with a slash both put the lock file right next to where the socket lives.